Child processes such as ffprobe and ffmpeg cannot be started when an argument is a file name or other text that holds an undecodable byte (a lone surrogate). They should receive the same bytes the interpreter's own file handling would use. The "Starting subprocess" log line should show that text back the same way. An argument containing a NUL character should raise ValueError "embedded null byte", because otherwise the child would only see the part before it.

Today callers build each argument with nb::cast<std::string>. That encodes the Python text as strict UTF-8, so a name carrying a lone surrogate from an undecodable byte fails before any child is started. The logged command line is turned back into a str by nb::str over the raw bytes, which expects UTF-8 and probably cannot round-trip such a byte either. I want one helper, os_arg, that encodes through PyUnicode_EncodeFSDefault, as the interpreter does for file names and arguments, so the surrogate gets its original byte back. A matching os_text decodes with PyUnicode_DecodeFSDefaultAndSize for the log line. Both raise the pending Python error when the conversion fails. Writing a custom UTF-8 encoder with surrogateescape would duplicate what the interpreter already decides per platform.

spawn receives the finished std::vector<std::string>. I also want it to reject any argument containing '\0' with ValueError "embedded null byte", because the child would only see the text before it. text_arg already checks for NUL in its own path, but spawn is where every argument vector passes. The check runs before the GIL is released and before anything is launched. The callers in the metadata probe and the ffmpeg launch switch to os_arg and os_text. Tests should cover three things: a surrogate-bearing path reaches the child as its original bytes, the logged line shows the same surrogate, and an argument with a NUL raises ValueError without starting a process.